The test, fuzz and benchmark helpers build their scratch folders from the temp directory plus the POSIX process id. That drags in unistd.h, so they only build on POSIX. The LAS import benchmark and its siblings should get scratch folders from one portable source and stop depending on getpid.

Right now the LAS import benchmark's Setup names its directory by appending "zel-import-bench-" and ::getpid() to fs::temp_directory_path(), and it includes unistd.h only for that. The same pattern is copied into the fuzz targets, the export and wits benchmarks, the seed generator, and TempDir in the well fixture. Those are the places that tie the build to POSIX. The pid suffix is also only unique per process, and some callers wipe the path first with remove_all as a guard against collisions. I'd rather have one shared helper, makeTempFolder(prefix), under platform/testing, which every caller uses. Patching each site with #ifdefs would keep the duplication.

In this file the change is small. I include the helper's header, drop unistd.h, and initialise dir from makeTempFolder. Setup presumably still creates and removes its own folder, and that logic probably doesn't need to change.

The helper has to create a fresh, empty, uniquely named folder on every call, even when called more than once in the same process. TempDir relied on that through its counter. A test should check that two calls give distinct existing directories that carry the prefix.